When a host fills a uclVyxGraph in the usual way, writing each X point and each series value in order, every new entry is first created with a placeholder and then overwritten. That extra work on every append slows bulk loading of large graphs. In-order writes should simply add the new entry. Out-of-order and rewritten indices must keep behaving as they do now.

Right now setValueX and setValueY treat every index at or past the end the same way. The container is resized to index+1 with default or 0.0f entries, and then the slot is assigned. Hosts write point 0 first and go up from there, so almost every call hits the case where the index equals the current size. In that case the resize builds a throwaway element only to overwrite it. I want that exact case to push_back the finished TimePoint{day, seconds} or the float v directly. A gap, where the index is greater than the size, still resizes with the placeholder fill. An index below the size still overwrites in place.

In setValueY the LastIndex update and the earlier checkPoint(number) call have to run on every path. So I'll keep the value store inside an if/else instead of returning early, the way setValueX can. A test should check three things. In-order writes give the same vectors as before. A gapped write still leaves zero-filled Values and default TimePoints in the gap. LastIndex still tracks the highest number written.